The "send a test alert e-mail" feature builds its SMTP server description by hand, and that description now has to carry more about the login: which method to use, whether a password may cross an unencrypted connection to another machine, and the HELO/EHLO name. The test send should still work and should connect and log in exactly as a real host-down alert would with the same settings.

CAlertMailTrial::Run reads the saved settings and builds a CHostDownAlert::SServer from five values: server, port, security, login and password. It then hands that to CHostDownAlert::Deliver with a CAnnouncingSender that echoes each Connect attempt to the sink. SServer is getting three more members: a login method, a clear-password allowance and a HELO name. LoginMethods now takes the whole SServer, so these fields decide which logins are tried. If the trial leaves them implicit, it depends on whatever defaults the struct declares, and the compiler probably warns about missing initializers. I want the test send to match RaiseHostDownAlert field for field. That path fills them with automatic method selection, no clear password and an empty HELO name, which means this machine's name. I use the same three values here rather than inventing separate trial defaults. The settings object probably has no fields for these yet, and wiring them up is a later step that should change both paths together.

While I'm here, I also rewrap the over-long "Connecting to ..." line in CAnnouncingSender::Connect; its text stays the same. A test should pin that, for the same settings, the trial and a real alert give the sender the same sequence of Connect calls: the same login methods in the same order. This matters most when security is none, because the new policy may withhold the password there.